A family move in the parentage search finds the offspring whose parent changes by scanning every offspring in the configuration, even though the move choice has already built family tables for the moving offspring's cluster. The move should instead take its members from those tables: the full-sib families of the moved parent, and, with a single parent pool, that pool id's families in the other role. The resulting parentage change must stay the same. Fixtures that fill in the move tables by hand without building the family tables must keep working, and a test should fix the new visiting order.

Right now `family_move` loops o from 1 to n and adds an entry for every offspring with `crindivloc(o, s) == fam`. In the one-pool case, when `sibshipdone(s)` is zero, it loops a second time over role r for offspring with `crindivloc(o, r) == fam` and no assigned parent. That is up to two full passes over the offspring per proposed move. The side-1 tables already list the moved parent's partners and each family's members: `locpartner1`, `partner1`, `sibloc1`, `numfamilymember1` and `familymember1`. So the move can walk those tables, and the caller passes `movepos`, the local full-sib family holding moveindiv.

The tables can only be trusted when they describe moveindiv's cluster. I check that `lastfamilyid(1)` matches moveindiv's cluster id and is at least 1, that `movepos` lies within `numberfsfamily1`, and that family `movepos` really contains moveindiv. If any check fails, I keep the old scan. Some fixtures write the move tables by hand and never build the family tables, and they still need the scan. For role s, I visit every family of the parent at `familyidx1` of `movepos`, in partner-list order. For the pool case, I look for the same pool id among the role-r parents through `parentidx1` and add only members with `indivparent(o, r) < 1`, as the scan did.

Entries now come family by family rather than in overall offspring order. Within a family, members are still ascending. Anything that depended on global ordering probably needs a look, and the test harness's `Call` has to carry `movepos` into the call.

The test builds a five-offspring cluster, runs `familybuild0`, and forces a move of offspring 1's family to a new parent. It uses two layouts. With two sexes, father 1 heads the families {1, 3} and {2}. With one pool, id 1 heads {1, 2} in role 1, and {3} and {4} in role 2. For each role, the test requires that every expected group appears as one contiguous ascending run, in any order of families, and that the total entry count matches, so no family is missed or added. It also checks that the scratch state ends up clear.